When a number in a message does not read, the error says almost nothing. A bad LowValue or HighValue on a range, or bad text inside an integer value, ends up in a bare std::stod or std::stoi failure that names neither the element nor the text. Whoever gets the error cannot tell which part of the answer was malformed. Every number read here should fail with a message that names its element and quotes the text, for example that "LowValue": "low" is not a number, or that a value is out of range for an integer.

Right now RangeDataType reads each bound through a local ReadBound. It takes a MessageReader and a child name, pulls the text with Optional, checks it against a file-local IsNaNText, and otherwise calls std::stod directly. IntegerDataType reads its own text with OwnText and hands it to std::stoi. When conversion fails, the standard library throws its own invalid_argument or out_of_range, and that carries no element name or text. MinMaxValue in the browse code does the same for its double child and has its own copy of IsNaNText. That copy uses std::tolower, while this file's copy ORs each byte with 0x20. Two spellings of one rule is a smell in itself.

The shared number helpers, IsNaNText, ReadDoubleText and ReadIntText in hvx::internal, take the XML node and can therefore name it in the error. I'll switch to them rather than wrapping each std::stod call in a local try/catch, because the message format should be the same wherever a number is read. The test table expects exact wording, such as "\"LowValue\": \"low\" is not a number", so these readers must produce the same text as MessageReader's own number readers. That lets ReadBound take the child node directly, found with XmlFindChild, and drop the reader and the string copy. A missing child still leaves the bound alone, "NaN" in any case still clears the bit and stores AbsentBound, and anything else sets the value and the bit. I need to confirm that XmlFindChild matches the way Optional found a child: first child of the name, prefix ignored. Otherwise a prefixed LowValue could quietly stop being read.

While I'm in these constructors I'll move the ones that read several members onto the one-pass ReadMembers, starting with UnittedRealDataType (Estimated, UnitSymbol) and PointDataType (Point items, Parameters). I'll also stop building objects only to throw them away. PointDataType and PointValueWithParameters currently create a fresh Parameters or ParameterReferencesAndValues in the initializer or through the delegating default constructor, and then Object overwrites it whenever the child is present. EagerObject, in both its MessageReader and Member forms, reads the child and creates an empty object only when none came, so those members are still never null. For PointValueWithParameters, dropping the delegation means I have to check that m_value still gets a sensible default without the default constructor. It probably has a member initializer, but that needs a look.

IntegerDataType's comment says an empty text must throw even when the value is marked not applicable. ReadIntText has to keep that behaviour: an empty text should fail as not an integer and must not default to zero. The test row for an empty tableIdentity shows the expected message, "\"tableIdentity\": \"\" is not an integer". Overlong text should be cut to 64 characters followed by "..." in the message, and that comes from the helper.

Elsewhere, MinMaxValue should use the same helpers through number.Node(), and its local IsNaNText and the cctype include go away. MessageReader's AttrInt should use ReadIntText as well, so that a bad attribute like dataVersionNumber="v2" also names itself. RecordAttribute can move to ReadMembers with EagerObject for record and attribute. The header comment needs to say that numbers which do not read name their element and text.

The tests should pin down the exact messages and error kinds for several cases: LowValue text that is not a number, HighValue out of range such as -1e400, integer own text that is not a number, an integer attribute, an empty integer element, and a long integer text that gets truncated. I'd also add a check that "nan" and "NAN" still leave a bound absent, and that a point without Parameters still ends up with a non-null empty object.